Reading framed messages currently costs two system calls per frame. When a peer sends a burst of pushes, that overhead adds up. Frame reading should take everything the peer has already sent in one read and keep the leftover bytes for the next frame. The push reader must keep working as before.

Today PushReader::run calls readFrame(socket()) once per loop, and each call reads exactly one frame from the socket. The FrameReader comment describes this as two system calls per frame. A free function cannot keep bytes that arrive past the end of a frame, so a burst of pushes means many small reads. The fix is a FrameReader object that belongs to the connection, lives as long as it does, and buffers whatever is left over between calls. Because of that buffer, it must be a member, frames_, and not a local created on each loop. Otherwise bytes already read would be lost.

I construct frames_ from this->socket() after the ServerThread base, using the default limits, which match the old default argument. The existing handling of a missing payload, with shouldClose and carriedPushes_, stays as it is. Other users of readFrame move to the new reader as well. A test should send several frames in one write and check that each one arrives, in order, with none dropped.